The network simulator accepts at most 32 clients at once. When all the slots are taken, any further connection is closed straight away. A master that disappears without closing its connection therefore keeps its slot, and new masters are shut out until the simulator restarts. When the table is full, a new client should take the place of the connection that has been quiet the longest. It should also be possible to close connections that stay silent too long, with an `--idle-timeout` option given in seconds. The network tests should cover both behaviours.

The current test for the connection limit opens 32 TCP clients, and each one writes register i with a value of the form 0x10ii and reads back its echo. A 33rd client then connects, and the test expects the server to close it. The test then drops client 0 and checks that a later client can connect and read 0x1000 from register 0. This fixes the rule "refuse the newcomer", and that rule is what causes the lock-out. A master that crashed or lost its network link never sends a close, so its slot stays taken indefinitely.

I prefer evicting the connection idle the longest over refusing the newcomer. The client trying to connect now is almost certainly alive, and the quietest one is the most likely to be dead. TCP keepalive would also find dead peers in principle, but its timings depend on the operating system and are far too slow for a test tool. I measure idleness from the last request a client sent, not from when it connected. The server's per-connection record will probably need a last-activity time that is updated whenever a frame is read. When a new connection is accepted into a full table, the server closes the connection with the oldest last-activity time before taking the new one in.

The renamed test must pin this rule down. After the 32 writes, clients 1 to 31 each send their write again and receive its echo, while client 0 stays silent. That leaves client 0 clearly the idlest by its last request. The 33rd client then sends kReadOne and must receive 0x10 0x00 for register 0. This shows it was served, and that the write from the client about to be evicted stays in the register map. Client 0 must then report Closed within 2s. In the helper, Closed means an empty receive whose errno is not EAGAIN, so a timeout with no data does not count as closed.

The idle timeout is a separate, opt-in limit. The options parser accepts `--idle-timeout` from 1 to 86400 seconds and rejects 0. Without the option, I expect no timeout to apply, which is why the eviction test does not pass it. For the new test I start the slave with a limit of 1 second and open an idle client and a busy one. The busy client sends kReadOne six times, expecting an 11-byte answer each time and sleeping 300ms between requests, so it never goes quiet for as long as the limit. After that, the idle client must be seen as closed within 1s, and the busy one must still be answered. The server's wait loop must therefore wake up on its own to check idle times even when no traffic arrives. The check can be somewhat coarse, but it must close the idle connection within that allowance.

The socket helper CNetClient, together with the Bytes alias, currently lives inside this test file. Other changes nearby add more transports, including RTU over TCP and several ports at once, and a control socket. Other tests will probably want the same client, so I am moving it into a shared NetClient.h and including that here. This file also needs <thread> for sleep_for.

Beyond the tests, the server must record per-connection activity times, pick an eviction victim when accepting into a full table, and run timed idle sweeps. The option needs parsing and should appear in the help text. I still need to check how the UDP path counts clients, because a datagram socket does not have the same idea of a connection. The eviction rule may only make sense for the stream transports.